When a table is restructured or its code page converted, an old index file whose tags are all dropped or refused stays on disk. It still describes the old table and can mislead anything that opens it later. Such a file should be removed as part of the swap.

Today FinishRewrite removes only the files listed in rebuilt.empty, which is what saved.Recreate reports. Recreate only knows about the tags still in saved. When every tag of a file has been left out, for example by PlanTags dropping a tag whose field is gone, or possibly through editing of the saved tags as in ConvertTableCodePage, that file probably no longer appears anywhere Recreate looks. So it is never reported empty and is left behind. A decision made from the rebuild's result can't see files that never reached the rebuild.

I'll have each caller take saved.Files() into oldIndexFiles right after TxbSavedTags::Save, before anything drops or alters tags, and pass that list in. FinishRewrite then removes every old file that no pair in rebuilt.built maps back to as its original. A file that keeps at least one built tag is replaced as before. Both callers, RestructureTable and ConvertTableCodePage, and the header comment need updating. The test should drop the ID field with id.ntx and name.ndx attached. It should then check that id.ntx is reported dropped and gone from the folder, and that name.ndx still opens with its NAME tag.